When a run is traced or stopped, addresses inside the program show up as bare hex unless they fall exactly on a named symbol. So most of a routine reads as plain numbers, and nothing ties an instruction back to the line of assembly source that produced it. Trace lines, interrupt lines and watch reports should name an address as LABEL+offset when a label comes before it. When source line information is available, they should also say which file and line the code came from, such as "demo.asm:12". Without that, following a run means cross-referencing listings by hand.

Right now address_text asks the symbols for `name_of` the exact address and prints "2400 (score)" only on a hit, otherwise bare hex. trace_line, interrupt_line and watch_line all lean on it or on the disassembly alone, so a PC five bytes into DRAW prints as a plain number. There is no notion of a source place at all. I want two things. First, the name becomes the symbols' `near_name`, which gives LABEL+offset after a label but only the exact value for an EQU name. A data address like 2001 shouldn't read as SCORE+1 just because SCORE is an EQU. Second, a Line_Map from the disassembler side supplies " file:line", appended after the address and after the registers in a trace line.

I'm adding the Line_Map as a trailing pointer parameter that defaults to nullptr, rather than bundling it with Symbols into a new context object. The existing pattern already passes nullable Symbols pointers, and a default keeps every current caller compiling until it is wired up. A small helper should return an empty string when the map is null or has no place for the address, so nothing dangles, and a leading space when it does. Where lines apply matters: the PC of an executing instruction gets a source place, but the stored-to address in a watch line and the RST target in an interrupt line are left with symbols only. A data address or a vector has no meaningful source line to print. I'll also correct the header comments to the real texts, including "dropped (outside RAM, ...)" and the " (unchanged)" case for a store of the same byte, and to uppercase names.

Tests should pin down that near_name ignores EQU names for offsets and has a limit, so a far address gets no name. They should also check that a missing map or an unknown address adds nothing, and that the place follows the name in a watch line's PC.